The decoding fuzzer reports false mismatches against Qt's codecs. Qt's UTF-16 codec passes a lone surrogate through, where our decoder gives U+FFFD. Qt's EUC-JP codec reads a lone byte from 80 to A0 as a C1 control code, with no error. The fuzzer should compare only inputs whose result both sides define the same way, so real divergences stand out.

The harness decodes the bytes with Qt's codec as the reference. It asserts that our result matches only when the reference reports no error and yields no U+FFFD. It already skips two known differences: code page 932 with control bytes 0x1A, 0x1C or 0x7F, and UTF-16 input with an odd byte count. Two more cases slip through. First, Qt's UTF-16 decoding can hand back a string holding an unpaired surrogate with no error, while we put U+FFFD there. Second, Qt's EUC-JP codec takes a stray byte in 80..A0 as a C1 control code rather than an error. 0x8E and 0x8F are single-shift lead bytes, so I leave those two out of the range. I also include 0xFF, which I want to treat the same way.

I could try to mirror Qt's behaviour in the comparison, but that would bake a reference quirk into our expectations. Excluding these inputs is simpler, and it keeps the check about agreement on well-defined text. For surrogates I use QString::isValidUtf16 on Qt's output instead of scanning the raw bytes. That covers any encoding that lets one through.

I should rerun the existing corpus and confirm the three-piece split checks further down still run on every input.